The preferences window's "start at login" checkbox works directly on the real autostart desktop file. Tests therefore have to build entries in temporary folders and read files to check it. Starting at login should be a platform facility that tests can fake like the others, while the real entry keeps its behaviour.

Today Autostart is a concrete class. It holds the entry's path under the config home plus the executable, and ofUser() builds the real user's entry. frmPref takes an optional Autostart and falls back to ofUser() when none is given. Every preferences test therefore either touches a real ~/.config entry or has to pass one rooted in its temp folder, and then check the file's text. The rest of the system services already come through Platform as abstract facilities with fakes, so autostart should follow the same pattern.

I'm turning Autostart into an interface with location(), enabled() and setEnabled(bool). setEnabled becomes non-const, so a fake can record the state. The error message uses location() where it used path(). The XDG file logic, meaning the entry text, the quoting, and the Hidden and X-GNOME-Autostart-enabled switch-offs, moves into a concrete XDG implementation. Platform gains an autostart member, frmPref reads it from m_platform and stops taking an Autostart, and FakePlatform gets a FakeAutostart. Tests should check two things. First, the checkbox only changes the fake's state on Apply. Second, the XDG entry still quotes the program path and treats a switched-off entry as disabled.